Clicking a mark in one of the main window's result lists and pressing Del should remove that mark, as the Delete-selected-result menu item does. The list should not take the keyboard focus, so the key still reaches the window's shortcut. The delete item should stay disabled until a mark is chosen and become enabled once one is. Choosing a row in one list should not move the others, because each list keeps its own row. After the deletion, the remaining marks and the overall percentage label must update. Fast keyboard removal of a wrongly entered mark matters to users.

The window is a set of Qt widgets mirrored by a form model. Each list has a model-side listIndex, and the "menDelSelRes" action deletes the chosen result. What probably goes wrong today is one of three things. The click may not reach the model's lstPercentage.listIndex. The action's enabled state may not follow the new choice. Or the list may grab focus and take the Delete key before the window shortcut sees it. I need to check which of these holds in the widget wiring before I change anything.

I want the click to behave like the old list control. It sets the clicked row as both the widget's currentRow and the model's listIndex. It leaves the other lists alone, so lstScore stays at -1. It re-syncs so menDelSelRes becomes enabled. Focus stays where it was, which the test expects on cmdEasyWork. I prefer keeping the list out of focus over giving it its own Delete handling. Then there is one path for deletion, the window shortcut that the menu item already uses, and a focused list cannot eat the key.

The test enters two marks, 8/10 at 50 and 3/4 at 25, and checks that the action starts disabled. It clicks the second percentage row, then checks listIndex, currentRow, the untouched score list, the enabled action and the focus. Pressing Delete must leave one percentage entry with score "8", and lblShit must read "80%". That shows the right row went and the totals were recomputed. Separately, the score-out-of-20 window test now checks that this window moves back under the main window when activated after the main window has moved.